Motion analysis areas come out wrong on videos that are rotated a quarter turn. Include areas currently crop the decoded picture, but such video is decoded turned and then stretched back. A crop in source coordinates therefore cuts the wrong part of the picture. For these videos the areas should still restrict which pixels are watched, without cutting away the wrong region.

Today PlanAnalysisArea takes the bounding box of the include areas, clamped to the picture, and makes it the crop. Only the pixels inside that crop are decoded and scaled to the analysis size, and the mask then picks out the watched pixels. That works when the decoded frame matches the source axes. A quarter-turned video is decoded turned and stretched back to width x height, though, so a crop rectangle in these coordinates lands on a different part of the frame. I keep the bounding-box logic, including the early return when every include area lies outside the picture. After that check, when cropping is not allowed, I reset the box to the whole picture. The mask still comes from the areas, so the watched count stays meaningful.

The parameter defaults to allowing the crop, so existing callers keep their behaviour. ExecuteCmdLoadVideo passes the inverse of IsQuarterTurn on the current rotation. A test should pin down several things for a 1920x1080 source with one centred include area: crop 0,0,1920,1080; analysis size 240x135; and 120*67 watched pixels.